SMIL playlist parsing accepts media names that contain control characters, such as a line feed written as a character reference. The .ram list parser already drops such entries. SMIL lists should drop them the same way, so that bad names never reach playback and both formats behave alike.

Today parseSmilEntries walks the document with an XML reader. For each media element it takes the src attribute, trims it, and appends it when it is non-empty and its size is at most kMaxEntryBytes. Nothing checks what characters are inside. A character reference like &#10; is decoded by the reader, so a raw line feed ends up inside the name. Trimming only strips the ends, so an embedded control character survives. The .ram path probably already rejects such lines with hasControlBytes. I'll apply that same helper to the UTF-8 bytes of src rather than write a second check, so both formats share one rule. Only the offending entry is skipped; later ones are still collected.

The test should feed a video with "bad&#10;name.rm" followed by an audio "ok.ra" and expect only "ok.ra". That pins down both points: a reference-decoded control character is caught, and one bad entry does not end the list. The existing cases for element order and broken documents should stay as they are.